Each level-playing benchmark builds its own temporary home folder by hand. Each creates the settings file with the 1024 x 768 screen and points XDG_DATA_HOME at it, all inline, so the code is copied across files and can drift. The unit-view benchmark should get its home the same way as the others, so the setup stays consistent in one place.

Today startEngine in the unit-view benchmark runs once, guarded by the started flag. It makes a directory under temp_directory_path called "quillmoor-unit-views-bench" and creates Quillmoor/sys inside it. It writes a settings.xml there holding a graphics element of width 1024 and height 768, then calls setenv on XDG_DATA_HOME. After that come cFileSystem, cConstants and cSettings. The level benchmark's startEngine had the same five lines with only the folder name changed, and now calls Bench::makeBenchHome("quillmoor-level-bench") in their place. The shared engine header now includes bench/BenchHome.h, and its comment says the folder is removed when the program ends, so a shared helper exists or is planned.

I'll replace the inline block with Bench::makeBenchHome("quillmoor-unit-views-bench") and include bench/BenchHome.h. The folder name stays as it is, and the call stays before cSettings reads sys/settings.xml. This file probably still needs <fstream> and <filesystem> elsewhere, so I'll check before trimming includes. A useful check is that the benchmark still starts at 1024 x 768 and that its temporary home is cleaned up.